The all-panels report is today just each panel's full single report stacked one after another, under a bare summary table. The site's hazard and spectrum repeat for every panel, and so do the rules, the § 10.2 declarations and the judgement. The whole document takes its header from the first panel. The summary shows Fa and Rlat without units, gives no governing mode, and runs in file order, so the critical panel is hard to find. We want one coherent job report. The summary should be ordered by safety index with units and mode, and shared material should be written once. Each panel keeps its own header and its own sections.

Right now the constructor calls relazione_di for each readable row. That builds a full Documento through costruisci_relazione. It steals the first document's header, title and subtitle for the whole report, and each panel's part is then rebuilt later by parte, which returns all of its sections. So pericolosità, spettro, norme and the § 10.2 sections repeat per panel. The summary table has unitless Fa/Rlat columns, a centred verdict column, and rows in file order. A row that failed only shows something when arresto is non-empty. So a panel whose plots threw inside costruisci_relazione leaves no line in the summary, only a message on err.

The cause is that the report is made by concatenating single reports instead of composing from sections. The redazione namespace now exposes the section builders: sezione_dati, sezione_pericolosita, sezione_spettro(d, del_pannello), sezione_norme over a list of checks, and so on. With them I can split the work. verifica_di only runs prepara_ and verifica_. parte_di assembles a panel's own header (intestazione_relazione with the panel's id and description set in the context) plus sections 1 and 4–6 and 11, and its own sections 2–3 only when it doesn't share the job site. I could instead keep building whole documents and strip sections out of them. But that still builds every shared section for every panel, and it ties me to section order. Composing directly is cleaner. Deciding "shared" by comparing the built sections themselves is more robust than comparing input fields. The first panel with no site column of its own (form::colonna_sito) fixes sito_comune_ and the job header. A later panel is common exactly when its hazard and spectrum sections are equal to those. A panel with its own site data that happens to match still counts as common. One that doesn't match gets the "*" mark and a title note, which depends on whether r.sito_proprio is set.

Edge cases need care. If every panel has its own site data, there is no job header. Then I build a generic one with a Datum and say coordinates are on each panel's pages. A Failure from plots now happens in the constructor, inside the try, so the panel gets a "non eseguita" summary line and codice_ = 1 instead of vanishing. Rows without a result carry an index of minus infinity and sort first. Panels with Fa = 0 get plus infinity and "nessuna azione", and stable_sort keeps file order among ties. I keep a second table in file order too. parte(i) is now re-verified lazily, so it must throw if the shared sections changed since they were printed once. Otherwise a panel would silently point at stale "Sito del lavoro" sections.

The closing sections need the set of demand formulas and resistance kinds met. So I collect one example per (formula, resistenza index) pair and pass pointers to sezione_norme. If no panel gave a report, fine_ stays empty. fine_ is exposed through the new fine() override, and parte now returns a Parte with header and sections. The header file, FonteRelazione and whatever prints parts (CLI and window) must take the new shape. That still needs a look.

Section numbering in sezione_origine(contesto_, 8, 11, 12) and sezione_giudizio(contesto_, 12) has to match the per-panel numbering, where 11 is the panel's controls section. The summary's explanatory paragraph promises "sections 1-6 and 11" per panel, and that has to stay true.

Tests should pin down several things. Two panels at the job site give one "Sito del lavoro" pair and unmarked rows. A panel with a different site is starred and carries its own sections 2–3. The summary orders a failed row first, then ascending Rlat/Fa, with Fa = 0 last. The closing norms mention both arch and cantilever when both occur. parte throws when the shared hazard changes after construction. A plot failure yields a summary line and exit code 1.